Several of our test sources, including the threshold tests, have lines that run well past the project's column limit: long case tables, lambdas written on one line, nested conditional expressions and long function calls. They are hard to read and review in side-by-side diffs, and they make the formatting check noisy. Bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same: the same cases, values and assertions. Only the layout should change.

The threshold test file is correct but ignores the line-length rule in many places. FixedLevelsFollowTheirRules has a kxbInner row that runs long. DispatchEqualsTheDirectCall packs two or four cases onto one line and ends the struct's opening line with a trailing comment. BinarizersOnWorkedImages defines the isodata factory lambda on one line. MultiLevelSearchMatchesExhaustiveWalk has a long range-for header, a one-line for body and a chained conditional whose last branch is very long. LocalIntegralMatchesDirectWindows lists its params table in dense rows, and LocalVectorDecisionMatchesThePlainLoop has a long comma-operator assignment under `if (kind == 3)` and a long message string passed to expectKernelsAgree. The neighbouring vision, shapes and morphology test files have the same kind of overlong lines.

I want the formatter's output, not hand-chosen wrapping. Rewrapping by hand would fix today's lines, but the next formatter run would likely redo them differently, and the check would flag them again. So I accept some layouts I would not pick myself. The params table ends up with the struct's closing brace on its own line and the entries aligned into columns. The trailing comment on the "empty" kxbInner row gets realigned with the one on the "reversed" row. In the vision tests, expectPadded calls are broken before their first argument. These are odd to look at, but they are stable, and that is what matters for the check.

Everything here has to be semantics-preserving, and the comma-operator statements are where I need to look hardest. The `if (kind == 3) s = ..., q = ...;` form in the threshold test, the blur/medianBlur and convertScaleAbs/add chains in the vision test, and the ew/eh/ax/ay assignments in the morphology test all stay single expression statements split across lines. Each must stay under its `if` or loop as one statement with no braces added or lost, so the control flow is identical. The nested ternary that fills `h[size_t(i)]` keeps the same branch order: shape 0, shape 2, shape 4, then the two-peak formula. The comment "direct null: nothing done" moves from the end of the struct's opening line into the initializer list as a leading comment. It still describes the nullptr entries, so that move is fine.

The case tables must keep every entry, in order, with the same values. In DispatchEqualsTheDirectCall, splitting the packed rows into one per line is easy to check by counting: methods 17, 18, 20, 21 and the four nullptr cases 5, 15, 22 and -1 must all still be there. The params table in LocalIntegralMatchesDirectWindows must still hold all its window/range/k triples, including the INFINITY, NAN, INT32_MIN and INT32_MAX rows, in the same order. The seed variable advances per entry, so reordering would change the images each case sees.

Other than the test sources already mentioned, nothing else needs to change. No headers or library code are involved, and the formatting configuration itself stays as it is. I should still check whether any other test sources in the tree have the same problem, so the formatter check comes out clean across the project and not just in the files I touched.

No new test is needed, because behaviour is the thing that must not move. The check is that the suites build and still pass exactly as before, with the same case counts and SCOPED_TRACE messages, and that the formatter reports no further changes on these files.